The PCX reader tests have grown into many small tests that each build a file, decode it and compare one page or one error code. Run-length cases are scattered across several tests, and the header rejections sit in three or four tests with different setups. This makes the file hard to scan and makes each new case cost a whole test. I want the decoding cases and the header-rejection cases each gathered in one readable place, one line per case with a short label in failure output. Every behaviour they check today should still be checked.

Today the decoding tests for run-length data are split up. `RunByteC3WritesThreePixels`, `RunOfZeroWritesNothing`, `RunPastTheRowEndIsCut`, `ShortDataLeavesBlack` and `DataNeverRunsIntoThePalette` all do the same thing: build a file with `pcx_with_data(width, height, data)`, decode it, assert ok and compare `page_pixels`. Only the width, height, data bytes and expected page differ. On the reject side, `HeaderFields` uses a small lambda for single-byte edits, while `MissingPaletteMarker`, `WindowEndBeforeItsStart` and `PageOverTheBound` each build their own file and poke bytes or 16-bit fields by hand.

I will turn the decoding cases into one table of structs holding a label, width, height, data and expected page, with a loop that attaches the label to each assertion. All eight existing inputs fit that shape as they are, including the empty-data case that checks the palette is not read as pixels. A parameterised gtest suite would also work. But a plain local array keeps each case on one line next to its comment, and the comments about cut runs and white index 0 read better there. The `<< c.what` on each assertion tells me which row failed. A failed `ASSERT_TRUE` leaves the loop at that case, which is acceptable because the later comparison would be meaningless anyway.

For header rejections, the table needs a little more. Each row gives an offset, a field width of 1 or 2, a value and the expected `ReadError`. A width of 2 goes through `testsupport::put_le16`. To fold the palette marker into the same table, I let a negative offset count from the end of the file, so -769 is the marker. The base file has to change from 2 x 1 to 2 x 2 with four data bytes so the window cases work. Raising xmin to 5 with xmax at 1 gives width trouble with a single field edit, and likewise for ymin, instead of writing two fields as the old test did. The oversized-page checks write two fields, set 0xFFFF and then 4096, and do not fit a single-edit row. I will keep them as a short tail after the loop, starting from the same 2 x 2 file. The manufacturer, version, bit-depth and 1-bit cases keep the same offsets, values and expected errors.

`pcx_with_data` currently copies the header, the data and the last 769 bytes into a fresh vector. I will instead erase the encoded body from the writer's output and insert the given data in its place. The result is the same bytes, with one less temporary to reason about.

The failed-allocation test is the only user of `zero_alloc.h` here. The sibling reader test files are dropping their own allocation-failure tests and that include in the same step. I will remove it from this file too, but I still need to check that a no-memory path for the page allocation stays covered somewhere, so this does not quietly lose a check. The other tests, such as `EveryCutOfAValidFile`, the plane and padding tests, and the 24-bit palette test, stay as they are.

To verify, every new row must reproduce the exact bytes and errors of the test it replaces. That includes {248, 239, 239, 0, 0, 0} for the cut run, {255, 254, 255, 0, 0, 0} and {250, 0, 0} for short data, and `Bytes(4, 0)` for no data. The good 2 x 2 file must still decode cleanly before any field is changed. I will also change one expected value on purpose to confirm the label appears in the failure message.